When memory runs out inside a plugin instance, the whole host goes down. Every entry point the host calls is declared noexcept, so an allocation failure during init, activate, state load, render-mode switch or main-thread work terminates the process. Even where it didn't, these calls change the instance before they allocate, leaving it half-initialised or half-activated. The goal: when memory is short, the call that fails simply fails and returns what the host expects. The instance stays exactly as it was, other instances keep playing, and work that failed is retried later.

Right now each callback in the plugin record and in the extension tables (init, activate, process, on_main_thread, audio and note ports, latency, tail, render, state) is a CLAP_ABI noexcept function. Nearly all of them can allocate: building an ActiveDevice, making the rings and RtState, copying default device text, encoding the state. A std::bad_alloc escaping any of them hits the noexcept boundary and calls std::terminate, so one instance running out of address space takes down the host and every other plugin in it.

Catching the exception at the boundary is only half the work, because several functions mutate the instance before they allocate. plugin_init sets initialized and main_thread first, so a failure leaves an instance that refuses a second init. plugin_activate stores sample_rate before the device exists. build_active_device publishes the new device's meters to shared.meters before it is finished. render_set flips offline before the new device is handed over. The state load stores the new parameter values before building the replacement device. on_main_thread clears the FLAG_MAIN_THREAD_PARAMS and FLAG_LIBRARY_CHANGED bits before doing that bit's work, so a failure drops the work for good. I will reorder each of these so everything is built into locals first and kept only once complete. Init keeps its results and sets initialized last. Activate builds the RtState with a null device, builds the device with an explicit sample_rate argument, and then commits. Meters are stored as build_active_device's last step. The load builds the device before storing any value. render_set restores offline if the hand-over throws and then rethrows. Passing sample_rate into build_active_device instead of reading self.sample_rate is what makes activate's ordering possible.

For the boundary, I could put a try/catch into every function. The code suggests a neater form, though: the plain functions can stay plain, with the C-ABI wrapping done once by a host_call template that is instantiated per function pointer. It will probably catch everything and return a fallback value, such as false, zero, null or CLAP_PROCESS_ERROR. Each table entry then becomes host_call<&fn>, and the CLAP_ABI noexcept signatures come off the inner functions. The host-side records in the VST3 wrapper get the same treatment, as does the state extension.

For the main-thread flags, a failure should not be swallowed. A small flag_work helper clears the bit, runs the work, and on any exception raises the bit again and asks the host for another callback through request_callback. The FLAG_MAIN_THREAD_PARAMS and FLAG_LIBRARY_CHANGED branches go through it. In free_returned, rollick::release_let_go_kits lists the live kits first and can run out of memory. There I catch only bad_alloc and leave the collection to the next call, since nothing is lost by waiting.

Edge cases: render_set's rollback has to leave offline at its old value because build_active_device reads self.offline. The early return when the mode is unchanged stays as it is. Activate must not touch sample_rate or device_out until the device is built. The audio-thread reset and process paths mostly do not allocate, but wrapping them costs nothing. Whether host_call's fallback for process should be CLAP_PROCESS_ERROR still needs a look in its definition.

The test should cap address space, for instance at 256 MiB, then create, activate and play Tolva instances until one does not fit. That call must fail without the process ending. Once the instances are destroyed, as many as before should fit again, which shows that a failed init or activate left nothing behind.